The open firm lives in process-wide globals: a name, a database file path and one shared firm connection. Everything that touches a firm goes through that one slot. So setting up a freshly copied firm only works when no firm is open. The "firm is open" check in the firm-management dialog compares against whatever the globals hold. Tests have to juggle the same shared state. I want a firm to be something a caller owns and passes along. Preparing a new firm should then work regardless of what else is open, and the open-firm check should look at the firm the caller actually has.

Today UstawStartFirmy bails out unless PlikBazyFirmy is empty, because it borrows the global firm connection. It calls OtworzBazeFirmy on the new name. Then it runs PiszCzytParametry, FirmaPrzelejFirmyZlec and UstawParamStartowe through the global ModulFirma, and tears everything down with a little RAII struct. That struct disconnects PolaczenieFirmy, clears its database name and empties NazwaFirmy and PlikBazyFirmy. The comment admits the trick: the firm connection is "free while the firm is being chosen". WymagajFirmyWolnej has the same dependency. It decides whether a firm is open by comparing the global PlikBazyFirmy with the firm's path.

The cause is that there is only one firm slot. A firm value that owns its name, file and connection lets each caller hold its own, and the surrounding code is being moved that way. TCentrala now creates or receives a Tfirma and opens and closes it through Otworz and Zamknij. It hands its database to ModulFirma through UstawBaze. TModulFirma is also constructed with an explicit connection. Given that, this file should stop reading the globals too.

For UstawStartFirmy I make a local Tfirma, open the new firm on it, and build a local TModulFirma over nowa.Baza(). Going through the shared ModulFirma after switching its database would be tempting, but then I would have to restore its previous connection on every exit path. That is exactly the fragile cleanup I want gone. The local module and firm fall out of scope together. I keep the early return when ModulFirma is null, since it probably still marks that the data modules are not set up yet. The old guard that skipped the work when a firm was already open goes away. Two firm values are two connections, so a new firm can be set up while another is open. The comment should say the work is done on a firm value of its own, closed again at the end. I still need to confirm that Tfirma's destructor closes its connection.

WymagajFirmyWolnej gains a const Tfirma* parameter for the firm the caller has open. The open check becomes: the pointer is non-null, the firm reports Otwarta(), and its Plik() matches the path for the name under QFileInfo equality. A null pointer means no known open firm, so only the remaining checks in the function apply. TOpisFirmy needs to carry that pointer. Its constructor takes it and stores it in Fotwarta. Every call site then passes Fotwarta: the rename and delete handlers in the constructor, ZmienNazweFirmy and UsunFirmeDoKosza. The header needs the new parameter and member. The constructor probably wants a default so existing callers keep compiling. WybierzFirme already receives Ffirma from TCentrala, so it has to forward that into the dialog. That path still needs a look.

Edge cases: a Tfirma that failed to open reports not open with an empty file, so it never blocks anything. Comparing by QFileInfo rather than raw strings keeps differently spelled paths to the same file matching.

Tests should pin down a few things. Setting up a new firm must leave an already-open firm's connection untouched. Renaming or deleting the firm held by the passed Tfirma must be refused. The same firm name with a null pointer, or with a closed Tfirma, must not trip the open check.